The journal fuzz harness makes two wrong assumptions and so reports false failures. It treats every finite value as a reading the meter can produce, but the reading parser accepts a narrower range. It also expects a disk-full report whenever the on-disk journal is shorter than the full expected output, even when the run has no readings and the journal was never meant to write anything. The harness should reflect what the parser and the journal actually do.

Today appendReadings marks a main or sub value valid whenever its flag is set and the value is finite. That is broader than the reading parser, which accepts zero or a magnitude between SmallestReading and LargestReading. So the fuzzer feeds the log tiny subnormals and huge values that no real parse could produce, and any failure they cause is noise. I want the validity test to mirror the parser: zero, or a magnitude inside those bounds. I'll reuse the parser's constants by including display/ReadingParser.h rather than copying numbers, so the two cannot drift apart. Negative readings go through fabs, and NaN and infinities fail the range test on their own, so the old isfinite check is no longer needed.

In runJournal with diskFills set, the check expects told to be 1 whenever left is shorter than written.bytes. The journal only starts its file with the first reading, though. When run.Log.rowCount() is zero, nothing is written, so a short left is expected and no disk-full should be reported, yet writtenFile still gives a non-empty header. I'll compare against a complete length that is written.bytes.size() when there are rows and 0 when there are none. The startsWith check and the recovery checks stay as they are.